Bound computation for each block of records in the coarse scan is a hot path, and it runs slower than it should. The per-record loop re-checks the same block-wide settings for every record, which keeps the compiler from vectorizing it. The survivor filter that consumes these bounds also does more work per offered record than it needs to. I want both to be faster. The bounds must stay exactly the same: the same lower and upper values for every record, and NaN or infinite results must still widen to ±infinity so those records are always rescored. The set of surviving records must not change.

Today `finish_bounds` walks the block one record at a time. For each record it picks the dots or MSE estimate through a `use_dots_` ternary, optionally folds in the QJL term, chooses a scale by testing `metric_` twice, applies the scale and error slack, and finally checks `std::isfinite` on both ends. None of these flags change within a block, yet every record goes through every branch. `std::isfinite` is also a poor candidate for auto-vectorization, and under fast-math settings it can misbehave. Together that probably keeps the loop scalar.

My plan is to split the work into plain loops over the block, one concern each, using stack arrays `est`, `err` and `scale` sized `kernels::kNibbleBlock`. That size already bounds `count`, because `qjl_sum` was sized the same way. The `use_dots_` choice and the metric choice move outside their loops. The constant cases become `std::fill`: the error always, and the scale when the metric is not Ip (`inv_norm_` for Cosine, 1.0 otherwise). The QJL pass stays one loop and keeps the per-record gamma check. Inside it, `err[r]` must still read `fabs(est[r])` after `est[r]` has been updated, as the current code does, or the bound changes. The last loop multiplies by the scale, adds the `(1.0 + 1e-12)` and `1e-300` slack, and classifies the result. I'll do this with plain loops rather than templating on the flags or writing intrinsics per `isa_`. That keeps the arithmetic identical and leaves the compiler room to work without extra code paths.

For the finiteness test I'll use `std::fabs(x) <= kMax` with `kMax` as the largest double. It is false for ±infinity, and because comparisons with NaN are false it is false for NaN too, which matches `isfinite`. It is also an ordinary comparison that vectorizes. Non-finite results still map to `-kInf`/`kInf`.

The survivor cut recomputes `floor()` on every offer, testing the heap size and, once the heap holds `count_` entries, reading its top. I'll cache it in `floor_`, starting at -infinity. It is refreshed only when the heap of lows actually changes and holds `count_` entries. `offer_lower` returns early when a lower bound doesn't beat the current minimum. Because lower ≤ upper, including the ±infinity case, a record whose upper is already below the floor can't raise the floor, so `offer` can reject it before touching the heap. Once the floor settles this is the common case. `count_ == 0` still returns immediately, and `cut()` uses the cached value.

Tests should pin down bounds that are bitwise identical to the per-record formula for dots and MSE, with and without QJL, for Ip, Cosine and the remaining metric. They should check that NaN and overflowing results come out as ±infinity, and cover partial blocks with `count` below `kNibbleBlock`. For the survivor cut, a randomized comparison against a reference that recomputes the floor each time should show the same kept slots. It should cover the cases where fewer than `count` records have been offered and where `count` is zero.